The side panel's Data tab shows the transmitted lines, but it gives no sign that the same data is also being sent to a serial port. When a serial port is open, the Data tab should say so and name the port's path. That way users know where to connect another tool, and they can copy the path.

Today the Data tab is built in one call. TextPage(data_, …) is passed straight into tabs_->addTab, so there is nowhere to hang anything extra. The host already knows about the serial link through host_.Serial(), which offers IsOpen() and Path(). The panel just never uses it. I'll keep the page TextPage returns in a local variable. When host_.Serial().IsOpen() is true, I'll add a QLabel reading "Also on the serial port %1" to the page's layout. The path is converted from std::string with QString::fromStdString, and the label gets TextSelectableByMouse so the path can be copied. Then the page is added as the Data tab as before.

I'm putting the label inside the page rather than in the tab title or a tooltip, because it stays visible and can be selected. This relies on TextPage giving its widget a layout, because layout()->addWidget is called on it without a check. The check runs only once, at construction, so a port opened later won't show up. The QLabel include is needed. A test should confirm the label appears with the path only when the port is open.